The Metal video view's `setRotationOverride` has no test that fixes what it does. It is unclear whether an override replaces a frame's own rotation or adds to it. It is also unclear whether the drawable size follows it. An override of 0 may even be treated the same as having no override. I want a test that settles this. A frame with rotation 0, drawn with an override of 90, should match a rotation-90 frame drawn in a view of the turned size, in both drawable size and pixels. An override of 0 on a turned frame should draw it upright again.

As I understand it, the view takes a rotation override as an optional value. When one is set, it should decide how the frame is rotated and what shape the drawable has, in place of the frame's own rotation. Nothing in this test file checks that today. A wrong reading would slip through: for example, adding the override to the frame's rotation, turning the picture without resizing the drawable, or treating an override of 0 as "none". I still need to read the view's implementation to be sure which of these it does now.

The best check compares whole renderings, not the override's internals. I'll write a small helper. It creates a `TRVMTLVideoView`, attaches a `DrawEvents` delegate, sets the size and drains the main queue. It then renders the `bgraQuadrants()` frame with a given rotation and sets the override. Next it calls `draw()` synchronously on the main queue, waits for the draw to end, and reads back the presented texture's bytes. It reports the texture's width and height, falling back to `drawableSize()` if no texture was presented. It tears the view down on the main queue after disabling it. I set the override only after `renderFrame`, because the drawable shape depends on the frame being present. Setting it earlier would probably test nothing.

The assertions follow from that. With no override, a view of W by H gives W by H. A rotation-0 frame with an override of 90 gives H by W. A rotation-90 frame in an H by W view also gives H by W. The overridden and turned byte buffers must be equal. That shows the override replaces the frame's rotation and is not added to it. Equal buffers could still both be unturned, so I also sample the pixel at (5, 5). Its offset is computed with a row width of H, since the turned texture is H wide. Reading it as BGRA, it must not be near red, the top-left quadrant's colour.

The last case covers the edge where 0 might be treated as "none". A rotation-90 frame in an H by W view, with an override of 0, must come back as W by H and match the plain rendering byte for byte. Using `std::optional` in the helper keeps "no override" separate from "override 0", so both paths can be tested.

The test needs `<optional>` and `<vector>` in the includes. If any assertion fails, the fix belongs in the view's drawable sizing or rotation handling, not in the test. So I'll run it against the current view before deciding whether that code needs to change.